When the save folder's path is already taken by an ordinary file, saving should fail cleanly with SaveFailed. Nothing should be presented and the file should be left alone. Today only a path nested under such a file is reliably covered, not the configured folder itself.

The current test for an unmakeable folder does not use the rig's normal context. It creates the parent directory by hand, writes a file at `r.saveDir`, and then builds a separate `ConsoleContext` whose save path is `r.saveDir + "/map"`, a folder inside that file. That detour suggests `saveGame` only notices the problem when directory creation fails below the file. If the configured save directory is itself a regular file, `saveGame` probably treats it as present because it checks existence instead of checking for a directory. I want `saveGame` to confirm that the save directory really is a directory, or can be made into one, and to return `SlotResult::SaveFailed` when it is not.

With that fixed, the test can call `saveGame(r.console, r.ctx(), 3)` directly and drop the custom context. I also want to drop the manual `create_directories` on the parent. Before that, I still need to check that `writeFile` or the rig creates parent folders itself. The test must still show three things: the call fails, `r.host.presented` stays empty, and `r.saveDir` is still a regular file afterward, so a failed save never deletes or replaces what sits there.